Several places raise and lower the shared Event_Lock counter by hand. Any early return or exception between the two steps leaves the counter raised, and after that, control-change handlers stay silenced. Every code path should lower the lock again, and every place should use the same mechanism.

At present the counter is paired by hand. Update_Lokset_Menu increments c.Event_Lock and then has to decrement it both on the empty-set early return and at the end. Apply_Volume_Lists does the same around its loop over pg_.Combo_L. If anything throws in between, the counter stays high. The main window file already has a scoped Event_Lock_Raised helper, but it lives in an anonymous namespace, so other files cannot reuse it. The fix is to move that guard into the header, next to common_ctx() and install_context, rather than add more manual pairs. I also delete the copy constructor and copy assignment, so a copy cannot decrement twice.

After that, the local struct goes away. Apply_Volume_Lists and Update_Lokset_Menu construct the guard, and their explicit decrements are dropped. The early-return path then needs no special handling. Update_Lokset_Menu still fetches Akt_Project().Loksets before raising the lock, so a missing project fails without touching it. Other hand-written ++/-- pairs elsewhere probably need a look. A test should pin down that Event_Lock returns to its prior value after both the empty and the non-empty menu paths, and after an exception inside the scope.